The test helper that builds an application shell handle takes its optional resource folder, runtime and event sink through an options struct filled with designated initializers. The test suite should build without that construct, while callers can still set just the pieces they need.

Today `app_handle` takes a local data folder and an `AppOptions` aggregate with `resource_dir`, `runtime` and `emit`. Every caller fills it with designated initializers, such as `{.resource_dir = ...}` or `{.runtime = ...}`. That is probably what breaks or warns under our build settings: it needs C++20, and leaving fields out of a designated list can trip missing-initializer warnings. I could keep the struct and have callers assign its members one by one, but that makes each one-line helper several lines long. Defaulted trailing parameters keep calls short. The cost is that a caller who wants only a runtime has to pass `std::nullopt` for the resource folder.

Behaviour must not change. An empty `emit` still falls back to a sink that returns true, and `runtime` still defaults to null. I need to update the catalog, handle and `make_app` callers. The `ProcessEnv` construction also gets an explicit `EnvChanges` type instead of a bare braced list. Existing tests that pass resources, runtime or a recording sink should still pass unchanged.